Switching pages by clicking a tab sometimes fails. If a user clicks a tab, switches away from it, and clicks the same tab again within the double-click time, nothing happens. Every click on a tab should switch to its page, however soon it follows the previous click.

The test loops over ways of switching pages: Ctrl+Tab, Ctrl+PgDn and a click on the tab. For each way it starts with focus on each control in its list. Clicking currently starts only from the edit (editOnly). Starting from the list too would mean a second ClickTab(pages, 1) on the same tab, quicker than the double-click time, and that second click seems to be treated as a double click and ignored. The tab control probably has double-click messages enabled. A quick second press then arrives as WM_LBUTTONDBLCLK, and the default handling does nothing with it.

I will handle WM_LBUTTONDBLCLK in the tab window's HandleMessage by passing it on through CallDefault as WM_LBUTTONDOWN. That keeps the normal click path. I could remove the double-click window style instead, but something else may rely on it, and that still needs a look. The test's click case should then use both controls, the same as the keyboard ways, and editOnly can go. The comment will note that the second click is quick and lands on the same tab. The test has to show that this click still switches the page.